The row tooltip test file does not match the project's formatting style. Two statements are wrapped at a narrower width than the formatter now uses: the long path construction and the array of hiding events. The file should read as the formatter produces it, so format checks pass and future changes avoid whitespace-only churn.

In RowTooltipTest, the test OnlyARowWiderThanTheListShowsItsWholeText builds long_path by joining a slash, sixty x characters, a CJK folder segment, sixty y characters and ".txt". It then declares the hiding array with three pointer events: Leave, a ButtonPress-1 at 5,5, and a MouseWheel with delta -120. Both statements are hand-wrapped, the path one with its continuation aligned under the opening operand and the array with its elements aligned after the brace. That looks like an older, narrower column limit. The formatter probably now allows longer lines, so it wants the path expression moved after the equals sign onto one continuation line, and the three events placed together on one indented line after the brace.

I am only reflowing whitespace. Every token stays the same, so the test's behaviour does not change and no new test is needed. The normal test run should still pass, and running the formatter on the file afterward should report no changes. Other files may get the same reformatting.